The command-line tool always writes its messages in English, even when the user's language is something else and the window shows its labels and errors translated. This covers per-line failures in batch mode, read and write failures, usage errors with the help text, and amount errors. What standard error shows should follow the user's language, the same way the window does. JSON results, the "error" field of a batch line and --iso output must stay in English, because scripts parse them and need the same text in every language.

Today WorkLine hands one message string to its Fail helper. That string goes into both places. Output.Error gets it through Fill with kLineMessage or kLineAmountMessage, and AppendFailure writes it into the result text, which is the JSON "error" field in JSON format. Errors from TUsageError are used through what(). Other exceptions go through ShownError, which only adds the full stop. The cannot-read message in RunBatch is also filled from the raw English constant. There is one string for two audiences, so translating it would break the JSON contract.

So Fail takes two texts: the English one for AppendFailure and a shown one for standard error. The templates used for standard error go through Tr, while kAmountMessage in the result stays untranslated. For usage errors the shown text comes from E.Translated(). That needs TUsageError to keep its format constant and argument instead of a string that is already filled. Its throw sites in the other code move to the two-argument constructor, so Translated can fill Tr(FText). For amount errors and generic exceptions I use TranslatedError, which falls back to ShownError when InUserLanguage() is false. With the fallback, English users get exactly the old text. An overlong line passes kLineTooLong as English and Tr(kLineTooLong) as shown. The unit name stays from kUnitNames in both texts. Whether units should be translated too probably still needs a look. I could translate inside AppendFailure on a format check, but separating the two texts at the call keeps the English path explicit.

A test should check a failing batch line under a non-English language. Standard error should carry the translated message, and the JSON "error" should stay byte-for-byte English. Under an English language both should match the current output. The truncation back to Mark on a failure must still happen before Fail runs.